When the preview engine is released while its start task is still building (for example, while loading models), the task keeps running after the engine is gone. At process exit it can reach into the model loader's tables while they are being torn down. Releasing the engine should wait until any running start task has finished.

Today `PreviewEngineCore::shutDown` bumps `generation_` under its lock and calls `stopCaptureOnly()`, then returns. The generation bump makes a start task that finishes later install nothing, but it does not stop the task from running. So a start task blocked in `modelFolders` or loading models outlives the engine. If the process is ending, that task runs into the model loader's static tables while they are destroyed. The fix I want is to drain the start queue at the end of `shutDown` with a no-op `sync`, so shutdown returns only once no start task runs. Cancelling the load partway is not possible, and detaching is exactly the bug. The sync has to happen after the generation bump, so the task we wait on installs nothing. It also has to run on a thread other than the start queue, which I should confirm for the destructor path. The header comment should state this new guarantee.

For the test, I gate `modelFolders` and start the engine. Once the gate is reached, a helper thread opens it after a delay. I reset the engine and check that the task had already passed the gate by the time `reset` returned.